The settings dialog accepts folder paths that do not name a folder on this computer. A Windows path such as "D:\pictures\" or a relative one such as "pictures/" is stored as typed. The viewer then creates that folder inside whatever folder it was started from. Such entries should be refused on OK with a "設定エラー" message, and the dialog should stay open with nothing applied. The folder picker has a related problem: it opens at the home folder. It should open at the folder already in its box, or at the nearest existing folder above it.

Today the OK handler in frmSetting checks only the timeout before it applies the settings. The two folder boxes are taken as typed, apart from trimming and adding a final separator. withFinalSeparator deliberately treats a trailing backslash as a separator. Its comment says a path typed or chosen on Windows may already end with "\". There is also a parameterised row in the Directories suite that pins this down: "D:\pictures\" is accepted as the picture folder and stored unchanged. On this system that string is not a drive path. It is a relative name, so the picture or cache folder ends up inside the working directory.

I could normalise backslashes into slashes, but that only guesses what the user meant. A drive letter still has no meaning here, and a relative path still depends on the start folder. Refusing is simpler to reason about. A non-empty box must hold a path that starts with "/" and contains no backslash. Anything else brings up the message "フォルダーは「/」で始まるこのコンピューターのパスで指定して下さい" and returns before anything is applied. I will put the rule in a shared path helper in mdlFunction, so it is not tied to the dialog. The timeout error and this new error then share one message routine. It switches to the first page, where both values live, so that step moves out of the timeout branch. Once backslashes are refused, withFinalSeparator only needs to look for "/". The Windows row in Directories has to go, because it now contradicts the rule.

There are some edge cases. An empty or whitespace-only box must still mean "keep the folder in use", so the check skips boxes whose trimmed text is empty. The existing EmptiedBoxesKeepTheFoldersInUse row keeps covering that. A backslash in the middle of an otherwise absolute path, such as "/home/u/a\b", is refused too, since it is almost certainly a pasted Windows fragment. The timeout check runs first, so the folder tests must supply a valid timeout. Otherwise the wrong message would appear.

For the picker, BrowseFolder gains a start-folder argument, and cmdDirectoryReference_Click passes it the trimmed text of the matching box. The underlying mdlFunction::BrowseFolder probably needs to walk up from that folder to the nearest existing ancestor before it opens the dialog. It must also really open a QFileDialog that the test can find as the active modal widget, and I still need to check how it builds the dialog today. A cancelled pick returns empty, so the box must stay as it was.

The frmMain input-box callback also gains an initial-text argument in the same work, so its callers need a look as well.

The tests should pin down several things. For each refused row (a Windows picture folder, a Windows cache folder, a relative path, and a backslash inside) exactly one message box should appear, with the expected text. The dialog should still be visible after OK, the stored settings should equal the initial ones, and the cache folder should not have been created. An empty parameter in a row falls back to a valid folder under the temporary directory, so only one box is ever wrong. For the picker there are two cases. With an existing folder typed, the dialog opens at that folder. With a missing folder two levels deep, it opens at the nearest existing parent. In both cases the box is unchanged after cancelling.